Sending a setup request to a network camera (name, address, gateway, DNS, MAC, reset, firmware question) makes the app sit in a blocking wait for the answers, and the screens freeze while a camera takes its time or never answers. The requests should instead go out at once, one after another, and their answers should be logged as they arrive while the GUI keeps running. A scan and setup requests must not read the discovery sockets at the same time.

Today `sendSetupRequest` writes the datagram and then loops over `kSetupAnswersRead` answers. It waits up to `kFirstSetupAnswerMs` for the first through `nextDatagram`, and that blocks the GUI thread. The scan already runs on the GUI thread's timer and socket events, so I give setup requests the same treatment. I queue them in a deque, keep one in flight at a time, and read its answers on a timer every `kSetupAnswerLookMs` until a deadline, which each answer moves on, or until the answer budget runs out. Only then does the next request go out. I don't fire them all at once, because the camera takes them one at a time and the answers would mix together on the shared sockets. The queue is capped at `kMostSetupRequestsWaiting`, and past that a request is refused and logged.

The scan and the setup answers share the discovery sockets, so they have to take turns. `hcipScan` now marks the scan as waiting and raises the busy indicator at once. The scan itself starts only when no setup request is in flight. `finishScan` restarts the queue, so queued requests run after the scan. In the test, the camera's identity now changes a little after each call instead of on return. So the identity check, the reset count and the MAC change each need a wait-until, the identity check with a readable failure message, not an immediate comparison.